Which runs need a display and a sound device is decided by a hand-kept check of particular fields, apart from the command line's option table. A new rendering option could be missed and then open a window. The options' own entries should decide this, whatever the order or combination of options, with the bench and --window still presenting in a window.

Today Scheduled() is true when Bench is set, Shots is non-empty, FramesDir is set or Capture.File is set. UsesWindow() is true for anything not scheduled, or for Bench with Windowed. That is a second list of the rendering modes, kept apart from the options table that --help and the README's tests read, and the two can drift. I am moving the usage text onto that table, so the run's kind should come from it as well. Each option's row states what kind of run it makes: play, render, or render that --window may also show (the bench). The run takes the furthest-reaching kind among its options, and the two predicates read that value, UsesWindow() with Windowed as well. Options built by hand, such as the web build's schedule entry point, must now set the kind themselves. Otherwise it defaults to play and would count as needing a window. The options-equality helper in the tests also has to compare it.

The new test needs to pin order independence and mixing. --window=2, --glasses and --start stay play with a window. --frames with --fps, --capture and --bench alone are scheduled with no window. --window with --hash and --bench, and --bench with --shot and --window, end up windowed. --help with --hash still parses as scheduled and windowless.